In the rest room, staff room and dining room, several fixtures face the wrong way. The toilet paper holder, sink, toilet, storage racks, whiteboard, windows and dining chairs all appear turned around: chairs have their backs to the tables, and racks, the sink and the whiteboard face into the wall. The desks and doors look correct. Every affected item should be turned to face the way its placement in the room implies, so the rooms read correctly and interactions such as the toilet and windows are approached from the proper side.

Each room is built from a fixed `Placement` table. An entry names a factory (`Make<drawObj>`, `Make<drawHitObj>` or an event type such as `Ev::Toile` or `Ev::Mado_S`), an asset row, a position and an optional Euler rotation in degrees. In these three rooms only the yaw is ever non-zero. I compared the yaws with where each object sits. The wrong ones are all off by exactly half a turn. `tpaper.x` is at -90 and needs 90. `tsink.x` and both `lack.x` racks are at 90 and need -90. The whiteboard and `Ev::Toile` are at 180 and need 0. Every `Ev::Mado_S` window is at -90 and needs 90. The dining chairs are wrong in both directions: chairs with no rotation need 180, and chairs at 180 need 0.

The desks do not follow this pattern. Whether at the default, 180 or -90, they already face correctly relative to the room. So the yaw convention is not globally flipped. The cause is per object: these particular models and events probably have a forward direction opposite to the one the desk uses, and the table values were chosen as if they shared the desk's forward.

That rules out the fix the code structure seems to invite, which is to add 180 degrees centrally, in the builder or in whatever turns the rotation triple into a transform. Doing that would turn the desks and everything else the wrong way. It would probably also affect other rooms' tables, which I still need to look at before assuming they are correct. Adding a half turn inside the `Ev::Toile` and `Ev::Mado_S` constructors is also possible. But it would hide the facing in code, while every other placement keeps its facing in the table, and it still would not fix the static meshes. Correcting the yaw values in the tables keeps each object's orientation readable where it is placed and changes nothing else.

Some entries need extra care. The two staff-room chairs at z 0.35 currently have no rotation, so I have to write an explicit `{0, 180, 0}` for them rather than edit an existing value. In the dining room, I have to check each chair against the table it is next to rather than apply a blanket rule, because the chairs sit on either side of their tables and flip in opposite directions. Some entries have no rotation and I leave them alone: `tdact.x`, the `Keikou` and `Denki` lights, and the room shells. They are probably symmetric around the vertical axis or already correct. The exit tables have their own yaw field, and the doors already look right, so I leave those too.

Since `drawHitObj` entries carry collision, turning the racks, sink and whiteboard by 180 may move their collision volume if it is off-centre. I should walk the staff room and rest room to make sure nothing now blocks a path. `Ev::Toile` and `Ev::Mado_S` probably use their facing to decide where the player interacts from, so I need to confirm that the toilet and windows trigger from inside the room after the flip.

A test could load each of the three rooms and check the yaw of each listed entry. Better still, it could check that each chair's forward vector points toward the nearest table, and that each window event's forward points away from the wall it is mounted on. That would catch this kind of half-turn error again without hard-coding individual numbers.